Saving the transfer chart as a PNG is meant to give a picture at twice the screen's pixels that stays sharp in a document. It does not reliably come out as the whole plot, as seen on screen, drawn crisply at that size. The saved PNG should match the on-screen chart.

Today the PNG branch of TransferChart::save builds an image at twice the widget size and sets a device pixel ratio of 2. It then calls the view's own render() into it. That leaves the scaling to how QGraphicsView::render treats a high-DPI target. The result is probably not the scene redrawn at double resolution: it may be the wrong extent, or screen-resolution output stretched up. I'd rather not rely on that. So I drop the pixel ratio, which makes the image's rect plain pixels. Then I ask the scene itself to draw the part the viewport shows, via mapToScene(viewport()->rect()).boundingRect(), into the full image rect. Because the view's transform is applied, the framing matches the screen. A bare painter on a QImage doesn't get the view's render hints, so I turn on antialiasing myself. The SVG branch keeps using render() unchanged.

The test should pin two things. First, the file is exactly twice the chart widget's size. Second, when the saved image is smoothly scaled down to the chart's size, it matches chart->grab() pixel for pixel on average. The threshold is below 8 summed RGB difference per pixel, which is loose enough for antialiasing and resampling noise. A cropped, shifted or blank export would fail this, where the old size check alone would not.